The main screen needs menu-style labels that play the button sound when clicked but keep their frame as it is, without sinking or rising. The login screen's helper for placing a picture button at a spot with a picture from the button folder also has to be usable from other screens, not kept private to the login screen.

Today PictureButton::Press plays mbutton.wav unless the button is silent, then sets a sunken panel frame with line width 1. Release always resets the frame to NoFrame. That suits picture buttons, but a menu caption on the main screen would flicker a frame on every click and lose any frame it had been given. I add a flat_ member next to silent_. Press still plays the sound first and then returns early when flat_ is set. Release leaves the frame alone when flat_ is set. Click and the mouse handlers stay as they are, so clicked is still emitted.

The login screen has a private MakeButton that builds a PictureButton, sets its geometry and loads ButtonImagePath() plus the file name when that name is non-empty. I move it beside the class as MakePictureButton and switch the login calls over. A test should check that a flat button's frameStyle does not change across press and release, and that a normal button still sinks and then goes back to no frame.